The generated-models test that runs every zolm subcommand over many random seeds is very slow under the AddressSanitizer and ThreadSanitizer builds. Each subcommand runs as a separate process, which costs far more there. The test should stay affordable in sanitizer builds and keep full coverage in normal builds.

EverySubcommandWorksOnGeneratedModels loops over seeds 1 through 25. For each seed it builds a TZolmModel and starts every subcommand once, so the number of process launches grows with the seed count. Under ASan or TSan each launch is roughly ten times as costly. Dropping the seed count everywhere would weaken the normal build for no reason. Splitting the test or skipping it under sanitizers would lose the memory and race checking on these paths.

So I keep the loop as it is and make its upper bound a constexpr kSeeds. It is 8 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 25 otherwise. Because the seeds are deterministic, sanitizer builds run the same first eight models as the full build, and SCOPED_TRACE still reports which seed failed. I add a short comment explaining the choice. Those macros are set by GCC, and Clang probably needs its own check (such as __has_feature) to take the lower count. That still needs a look.